The updater class has grown into one large unit. The version check, the schema comparison and scripts, the release-file download and the local copy all live on it. It also carries every list those steps use and the progress plumbing. The tests reach into this shared state, and any change to one step means working in a class that mixes all of them.

The schema update, the file update and the local copy should each become a self-contained part that can be read and tested on its own. All three must still report to the same error list, obey the same cancel request and drive the same progress dialog. Behaviour must not change.

Today the updater class holds everything. It has ListaDatosScript, ListaDatosArchivosFTP, ListaDatosTabla and ListaDatosCampoTabla. The schema steps (CompararTablas, GenerarScriptsReconstruirTabla, EjecutarScripts and so on) are public only so tests can call them. It also has the download helpers, CompararArchivosActualizacionLocal, EsModuloServicioWeb, five protected forwarders to the progress interface, and a private progreso_ pointer. Its header also defines IQorProgresoActualizacion, TQorDatosScript and TQorDatosArchivosFTP. A reader working on one part of the update has to wade through the other two.

I will split it by composition. There will be a schema part, a files part and a local-copy part, each in its own header and each owning its lists and steps. The app keeps ComenzarActualizacion, ComenzarActualizacionLocal, the version logic and ArchivosCopiados. The three parts become public members, so tests call actualizador.Esquema.ListaDatosScript instead of the old flat list.

I prefer this to two other options. One is mixin base classes; the other is leaving the steps on the app as free helpers. Composition gives each part its own state, keeps inheritance out of the updater, and lets a part be built on its own in a test. The interface and the two structs leave this header. IQorProgresoActualizacion is still named by AsignarProgreso, so the new headers must declare it, and the dialog that implements it may need its includes adjusted.

The parts still need common state: STLErrores, CancelarActualizacion and the progress pointer. I will give them one small shared job object that holds references to the first two plus a Progreso pointer. AsignarProgreso then sets trabajo_.Progreso, so a dialog attached after construction is seen by every part. The forwarders move with the job, and a null Progreso must still mean that nobody watches.

Initialization order is the main trap. Members are built in declaration order, and each part is constructed from trabajo_. So trabajo_ must be declared after STLErrores and CancelarActualizacion and before the parts. I still need to confirm that STLErrores and CancelarActualizacion come earlier in the class. OpcionesTransporte is declared above and is passed to the files part. The files part and the local copy also receive *this. During construction they must only store the reference, not use it, because the rest of the object is still being built. The references also make the app non-assignable, which is probably fine, but I will check that nothing assigns it. ArchivosCopiados stays on the app, so the local copy must report back to it, either directly or through ComenzarActualizacionLocal.

Beyond the header, the implementation file has to be split along the same lines. Each part's source must be linked into the web-service module, since this code is headless and lives there. The schema tests need Scripts() and the Ejecutado loop to read through Esquema. Anything else that touched the removed members or forwarders needs a look.

For tests, the existing schema cases should pass with only the path change, which pins down that behaviour is unchanged. I also want tests of the shared job. An error recorded by a part should appear in the app's STLErrores. Setting CancelarActualizacion on the app should stop a part's loop. A progress object assigned after construction should receive the part's calls, and with no progress assigned nothing should be called.